The process runner always sends a child's standard output to its own capture file, which it then reads back. Some callers instead need the child's output appended to an existing file that they name, while standard input and standard error are still handled as they are today.

In the forked child, `run_process` checks that the parent is still alive. It then opens /dev/null for input and opens `out_path` and `err_path` write-only with truncation. It moves these onto descriptors 0, 1 and 2 with `dup2`. The caller has no way to point descriptor 1 anywhere else. I'll add a path to the options. When it is empty, nothing changes. When it is set, the child opens that file with `O_WRONLY | O_APPEND | O_CLOEXEC` and uses it as descriptor 1.

I don't pass `O_TRUNC`, so the file's earlier contents survive. Appending also keeps each write at the end of the file. I don't pass `O_CREAT` either, so the file must already exist. If the open fails, `dup2` gets -1, the same way a failed open of `out_path` is handled now. `O_CLOEXEC` doesn't matter here, because `dup2` clears it on descriptor 1. The options struct and its comment need the new field. I also need to check what the parent returns as `standard_output` when `out_path` was never written; it is probably empty.

A test should check three things:
- Output is appended after the file's existing bytes, not written over them.
- Standard error is still captured.
- Leaving the option empty keeps the current capture behaviour.